Opening a memory-mapped file gives callers nothing to work with when it fails. A missing file, a file that cannot be read, a directory given in place of a file, and a failed mapping all come back as one empty result with no path and no reason. Other loaders in the project already report structured errors. This one should say what went wrong and with which path, and should tell "not found" apart from "cannot read", so that messages stay specific and callers can react to the kind of failure.

At present MappedFile::Open returns std::optional and yields std::nullopt in four cases: when open fails, when fstat fails, when the descriptor is not a regular file, and when mmap returns MAP_FAILED. The fstat failure and the non-regular-file case share one branch, so they cannot be told apart. I am switching the return type to Result<MappedFile> so it matches QrxReader::Open and ReadWholeFile, which now return MakeError with an ErrorKind, the path and a message. A small local helper takes errno, maps ENOENT to kNotFound and everything else to kCannotRead, and adds strerror text after a short phrase such as "cannot be opened". I am splitting the fstat and S_ISREG checks. A directory has no meaningful errno, so it gets an explicit kCannotRead with "not a file". The main subtlety is errno. close() may overwrite it, so the error has to be built before the descriptor is closed. That is why the mmap check moves ahead of the close call and no longer sits after it. The zero-size path still returns an empty MappedFile, which Result should wrap implicitly.

Every caller that used the optional now has to be updated to read error() or pass the result on. Those call sites still need a look. Tests should check that a missing path gives kNotFound with the path in the error, that a directory gives kCannotRead with "not a file", and that an empty file still opens with size zero.